Box 47 duty tables on a newly added continuation sheet get one font size for every field. The longest duty-type codes, amounts and totals then do not fit their cells and print cut off. A new sheet's tables should get per-column sizes so that every allowed text prints whole.

AddPage in the SAD pages code activates field 0 on the new page and sets font size 3 on every field up to kSadFields2. That covers the three goods-item duty tables and the summary table of box 47 on the continuation sheet. With the widest allowed texts, such as a full duty-type code, the maximum amount in either sign or seven of them summed, size 3 is too big for some columns. The first sheet's layout already sets sizes per column, and the navigation dialogs now reapply them when OK is pressed. A freshly added sheet should match that, without waiting for the user to open the dialogs.

After the blanket size-3 loop, I will call the shared SetDutyTableFontSizes helper for each ContFieldDutyTable(g), with g from 0 to 2 and kFeld47Columns, and once for kContFieldSummaryTable with kFeld47SummeColumns. I use the helper rather than an inline loop so the column mapping stays in one place with Box47.h. That is why the include is needed. The stamp-field code that follows stays untouched. A test should fill each column with its longest texts on a new continuation sheet and check that nothing overflows on paper or on screen.